After a design is closed, or after "Nuevo", the next drawing can still be saved straight into an old file. "Guardar" goes to whatever file the program last remembered, so it can silently overwrite the design that was just closed. "Guardar como" with that same name also replaces it without asking, because the program treats it as the design's own file. A design that has never been saved should behave as new: "Guardar" asks for a name. Picking an existing file should always prompt before replacing it. An opened or already saved design should still save without a dialog.

Today `mnuGuardarTicket` takes `mDiseno.ArchivoTicket` as it is and calls `GuardarDiseno`, with no dialog. `CerrarTicket` resets the objects, length and push-buttons. Nothing in its visible lines touches `ArchivoTicket`, so the path probably survives the close. `mnuNuevoTicket` even writes a default `TICKET.tck` path into it. The result is that "Guardar" on a freshly drawn design lands on the closed design's file or on that default. In `mnuGuardarTicketComo` the replace question is skipped whenever the destination equals `ArchivoTicket`. That skip is also wrong once that path belongs to a design that is no longer open.

I could empty `ArchivoTicket` on close, but other code probably uses it for the default name, the folder and the recent list, and `mnuNuevoTicket` fills it on purpose. So I keep the path and track separately whether the design in memory actually has a file. That is `mConArchivo`. `guardado()` sets it after a successful write. `CerrarTicket` and `mnuNuevoTicket` clear it. With it false, `mnuGuardarTicket` hands over to `mnuGuardarTicketComo`. The replace check then asks whenever the target exists and either there is no own file or the path differs. Re-saving an opened design under its own name still goes through without a question.

While I'm in these functions, both save paths share the same "copy pictures, write, report" sequence, so I fold them into one `guardarCon`. It undoes the picture copy when the write fails, so nothing is left behind and the design stays as it was. On success it renames the history's images. Other tests cover that part; this test file is about the question flow.

This test currently fakes a saved design by assigning `ArchivoTicket` and calling `mnuGuardarTicket` directly. With the flag that shortcut now opens a dialog, so the test has to go through it instead. It types the name in `FrmPathFilesOut`, calls `actualizarComandos` so the save action is enabled, and fires the menu.

The test should pin down several things. The first save shows exactly one dialog and writes three records (3 × 452 bytes). After reopening, saving shows no further dialog even though the dialog action would now cancel with Escape, and the file keeps its size. After closing and drawing a line, "Guardar" shows a dialog again, and cancelling leaves the old file byte for byte. Saving as "apilado" must record exactly the question "El fichero ya existe. ¿Desea reemplazarlo?", and the closed design's file must still hold the bytes it had.